In the Edit Macro dialog, the preview under the macro text shows the hex bytes one send will write, or the fault if the text is malformed. It is a one-line panel, so a long macro's listing or a long fault message doesn't lay out well. Users need to see the whole listing. The preview should wrap long content over several lines, keep its sunken, fixed-width look, and let the user select the text with the mouse, for example to copy the bytes. The text shown in it must stay exactly as it is now.

MacroDialog builds Preview as a TPanel from platform/Panel.h. It sets a fixed-width system font, left and vertically centred alignment, an indent of 4, word wrap and a minimum width of 377. ShowPreview fills it through SetCaption with either "Fault at " plus DescribeFault, or TForm2::HexListing of the parsed bytes plus the chosen line end. The panel is built as a one-line status strip, so a long listing doesn't get the room it needs, even though setWordWrap(true) is called on it. I could try to teach TPanel to grow for this one dialog, but a panel is meant to be a single-line strip, so I'd rather not bend it.

QLabel already does what this needs. It wraps, it can carry a sunken panel frame, and it can let the user select text with the mouse. So I'm making Preview a QLabel and keeping the look close to the panel: Panel | Sunken frame style, a margin of 3 in place of the indent, the same fixed font, word wrap and minimum width. I'm setting the text format to Qt::PlainText explicitly. A fault message quotes the user's own text, and a backslash or angle bracket there must not be read as rich text. Text selection is a small bonus, since people may want to copy the hex. I'll leave a short comment at the construction saying why this is a label and not a panel, so nobody switches it back.

The header's forward declaration of TPanel goes away. QLabel is already forward-declared there for NotationHelp, and the Preview member's type changes. The dialog source no longer needs platform/Panel.h. ShowPreview's two SetCaption calls become setText, with the same strings.

The MacroBar tests read the preview through Caption(). They have to switch to text(), include QLabel, and drop the Panel include. The expected strings stay identical, and that is the point to pin down: "73 74 61 74 75 73 0D " for "status" with CR, the CR LF listing for "reboot\x00" after the text and the line end change, and the fault messages at character 3 and 9. The test for a euro sign only checks that the message begins with "Fault at character 3: ". That way the tests show the switch changes how the preview looks but not what it says.